The application window icon comes from a separate resource path in main, while the report and picture code probably has its own way of getting the program's icon. They can drift apart. The window icon should come from the same single source the rest of the program uses.

Today main builds the window icon itself. It passes the resource path ":/quintrel/icon.svg" to QIcon and hands the result to QApplication::setWindowIcon. The picture code probably knows that icon too. Keeping the path in two places means a rename or a new icon format would only be caught in one of them. So I want main to ask the shared picture helper for the icon. I'll expose quintrel::ProgramIcon() from ui/report/ReportPictures.h and call it there. The QIcon include in main then becomes unused and can go.

I still need to check that ProgramIcon can be called right after QApplication is constructed. It must not depend on any widget or on settings being set up, and it should return a valid icon even if the resource is missing. A small test could construct a QApplication, call ProgramIcon, and check that the icon is not null. The icon should also match the one the report windows show.